Several files in the drill and history code no longer match what the project's formatter produces. Running the formatter over them rewrites a handful of long statements: multi-line conditions, chained argument lists, a long string format and some lambda-heavy calls. Every unrelated edit to these files then picks up a noisy hunk of whitespace churn, and any format check fails. I want these files to come out of the formatter unchanged, so later reviews show only real changes. The behaviour must stay exactly the same: this is layout only.

In DrillWindow there are a few statements laid out differently from what the formatter wants. In finishRound, the if-with-initialiser that reads services_.course() and checks ComboSourceCar->currentIndex() is too long for one line. The nested if around history_.record(charactersCheck(answers_), exerciseConditions(services_.sound()), now, tag) breaks its arguments in an awkward place, and the summary built from the "Série terminée" string chains its .arg calls unevenly. In keyPressEvent, the computation of at from serverTime_.micros splits the outer static_cast across lines. In finishRun, the std::count_if over run_->results() is wrapped after the second argument. None of these is wrong, but each one differs from the formatter's preferred break, so I take the formatter's output as is rather than hand-tuning the layout.

I apply the same treatment to the sibling files that share the style: scoreCall's count_if, the empty CallsignRun constructor body, the renderSamples call with its block-appending lambda, the colour and accessible-description lines in the charts, and the SQL prepare calls and the course() row push in HistoryStore. I am applying the formatter rather than restyling by hand. Doing it file by file for what the formatter flags keeps the change mechanical and easy to review. String literals such as the INSERT statements and the French messages must stay whole. Only the break points around them move, so no user-visible text or SQL changes.

Because it is purely whitespace and line breaks, the main risk is an accidental token change during the reflow, such as a dropped .arg or a reordered argument to history_.record. I check that the token sequence is identical. The meaningful test is that a formatter dry run over these files reports nothing, and that the existing drill and history tests pass unchanged. No new behaviour needs pinning down.